The reply checks run on the probe's worker thread, and a long or garbled reply from the device can make a check pattern search for a very long time. That freezes the worker and every command behind it. Each search should have a bounded cost, and a reply that would need more should count as "not found" instead of hanging. Existing checks must keep their meaning, including "." never crossing a carriage return or line feed. Checks of the "these letters appear in this order on one line" kind should not be able to blow up either.

Today `shared_pattern` compiles each check text as an ECMAScript `std::regex`. It caches the result in a map guarded by a mutex and never frees it. `reply_search` then runs `std::regex_search` over `raw`, and the group helpers read `reply_match.str(group)`. A backtracking `std::regex` has no step or memory cap. A pattern with nested or adjacent unbounded repeats, run on a long reply with no match, can spin or exhaust the stack, and nothing stops it. I am moving to `QRegularExpression`, because PCRE takes in-pattern limits. Every compiled pattern gets a `(*LIMIT_MATCH=1000000)(*LIMIT_HEAP=65536)` prefix, so a search that hits the limit comes back invalid, and `reply_search` then reports it as not found with a warning.

Semantics need care. In ECMAScript, "." already excludes both `\r` and `\n`. PCRE's default excludes only `\n`, so I add `(*ANYCRLF)` to keep the checks as they were written. `QRegularExpression` compiles lazily. I call `optimize()` inside the existing lock so the shared object is fully built before any other thread searches it. After that, searches only read it.

For the letters-in-order checks I add a helper that builds, from a letter list, a pattern that starts at a line beginning. For each letter it skips non-matching characters with a possessive `[^x\r\n]*+` and then takes the letter. Each letter is escaped with `QRegularExpression::escape`. The possessive class gives the engine nothing to backtrack into, and it stays on one line. The existing callers of such patterns probably should switch to it, and that still needs a look.

`reply_int` and `reply_float` move to `captured(group).toStdString()`. An absent group gives an empty string as before, so parsing still fails the same way. A test should show that a pathological long reply returns false promptly, that "." does not cross `\r`, that captured groups still parse, and that the helper matches letters in order within a line but not across a line break.